Several source files, including the test file with the link-check and progress-line tables, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would rewrap. As a result, running the formatter touches code nobody meant to change, and a formatting check would flag these files. I want these files brought to exactly what the formatter produces, with no change in behaviour or test data. After that, later diffs stay limited to real edits and the check passes cleanly.

The test file builds two data tables through small row lambdas and fills a ProgressCounts aggregate in the progress-line test. A few of those calls are laid out in ways the formatter disagrees with. The "private video" row puts the pageWithStatus call on the first line, which pushes it too long. The "refused" and "lone surrogate" rows break their trailing boolean arguments earlier than the formatter would. The "start" row's expected progress text is one string literal that overruns the limit. The braced initialiser for counts is wrapped by hand rather than in the formatter's column alignment. The other files in this set have the same kind of drift: a split boolean in progressLine, a chained call in CheckScheduler::handle, and a long condition and stream expression in linkFileLines.

The cause is only that these lines were written or edited without re-running the formatter. So the fix is to run the formatter and accept its output, not to hand-tune each spot. Hand layout would drift again on the next run. I also leave the long expected strings alone. I don't shorten them or move them into named constants, because the tests should keep spelling out the literal progress line they expect.

The one edit that touches a value is splitting the "start" row's expected line into two adjacent string literals. C++ concatenates them at compile time, so the expected text is unchanged, and it matches how the neighbouring "one fast link tells no rate" row is already split before "left". The column-aligned ProgressCounts initialiser keeps the same seven values in the same order: done, the total of 400, valid, invalid, the unknown count, elapsedMs and waiting. Aggregate initialisation is unaffected. In the other files, the regrouped conditions and the rewrapped stream chain keep the same operators and operands, so evaluation and output text stay the same.

No test needs to change in what it asserts. The existing data-driven tests should pass unchanged, and that is the check that nothing moved. The formatter reporting no further changes on these files confirms the layout itself.